The replica store is one class that does everything: node lookups, staged-upload bookkeeping, the change queue and more. Its public surface is large and hard to navigate, and the parts can't be reasoned about or tested on their own. I want the store split into focused components: namespace and node lookups, staging, the queue and the rest. Each should own its own state and be reached through the store. The mount and read/write tests must keep asserting the same behaviour (node lookups, upload state, staged overlays) against the new structure, with no change to what the volume does.

Right now the volume IO tests reach straight into the store for everything. They call store().node(id) to check a node exists or to read its name, store().latestUploadState(id) to watch a file move to "staged", and store().latestStagedUpload(id) to look at the staging path, its ".whole" or ".sparse" suffix, and the overlay's dirty ranges and sourceValidBytes. All of that sits on ReplicaStore because the staging code and the queue code are written as ReplicaStore member functions spread across several source files.

I'm moving that code into classes that own it. Staging becomes ReplicaStaging. It is built from the connection, the drive health, the namespace, a queued-announcer callback and the database URL, and it derives its staging root and unsent-changes root from that URL. The queue becomes ReplicaQueue, which holds references to the namespace, the extended attributes and the staging component, plus a conflict-copy owner callback. Node lookup moves behind the namespace component. Code inside staging that used to call the store's own node() and resolvedNodeId() now goes through nodes_.node() and nodes_.currentNodeId(). The store keeps ownership of these parts and exposes them through accessors: nodes(), staging(), and probably queue().

I could have left thin forwarding methods on ReplicaStore so callers don't change. But that keeps the oversized surface that this split is meant to remove, and it hides which component a caller really depends on. So callers name the component: store().nodes().node(...) and store().staging().latestStagedUpload(...). Most of the test edits are just that rename. In liveNamed the longer call no longer fits the old wrapping of forEachRow, so that call gets reformatted. Its SQL and binding stay the same.

A few points need care. The staging constructor only sets stagingRoot_ when the database file is named "replica.sqlite". Any other name leaves it unset, and the old store behaviour for test databases has to survive that. prepareWrite still runs inside connection_.transaction with a Hold. The sync point keeps its "ReplicaStore::forkCloned" name, so tests that hook it still match. stagedUpload still throws EIO when the dirty ranges don't decode. Because the queue takes staging and the namespace by reference, the store has to construct them in dependency order and must not destroy them while the queue still holds references. Its member declaration order needs a check.

Other callers need the same update. The read/write test fixture's overlayOf and uploadState helpers move to store().staging(). So does every other call site in the project that used node(), latestUploadState(), latestStagedUpload(), the queue methods or setSourceContentReader on the store. The uploader and the volume layer probably have several of those. The staging and queue source files now include their own headers instead of ReplicaStore.h, and the build files need to list the new headers.

The tests should keep pinning down the same behaviour through the new paths. CopyInAndReadBack checks a whole-file stage with no overlay. DdAtAnOffsetAndPastTheEnd checks a sparse stage and its dirty ranges. TruncateDownAndUp checks a sourceValidBytes of 1000 after truncating. EditorSaveKeepsTheDocument checks that the node survives a replace-by-rename, including the sheet.numbers case. ViewOnlyOfflineAndRevokedDrives checks that a refused write leaves no staged upload. If all of these pass unchanged in what they assert, the split changed no behaviour.